Saving an object costs more round trips than it should, which hurts on a remote server. Every save of an existing object first asks the server separately whether another session holds its lock. Inside a transaction, the restore point keeps a copy of every writable field of the object, even the ones the save leaves alone. Saves should cost fewer round trips, with the same outcomes as now. A lock held by another session still refuses the save with a readable message and is not reported as a conflict. A rolled-back transaction still restores exactly what was stored before, including when one object is saved twice.

Right now `writeSingle` does its own lock check when the object is not new. It calls `CreateSQLEngine()->IsLocked(...)`, which is a separate query before any writing begins. If another session holds the lock, it sets "'…' ist von Sitzung N gesperrt." and returns false. If the query itself throws, it reports "kann nicht gespeichert werden". After that, inside a transaction, the first save of an object builds a `Snapshot`. Its `capture` copies the stored value of every writable field, recursing through vectors and their items, and a later save of the same object in the same transaction reuses that snapshot unchanged.

The lock query is a wasted trip. The store already moves the version with a conditional statement before it writes anything, and that is where the lock check belongs. I am moving it into the store's new version-moving step, which throws a `TQelLockedError` when it refuses. In the catch of `writeSingle`, after the savepoint rollback and the resetting of new rows that already happen there, I recognise that error type, set its `what()` as the message, and return false. I handle it before the conflict branch so that `SetConflict` is never set for a lock. A lock offers nothing to reload or overwrite. The error type needs its own declaration next to `TQelConflictError`. The message text now comes from the store, so I need to check that it still names the object and the session.

For the snapshot, a commit only changes the stored values of touched fields, so only those need keeping. I am putting the field loop into a `captureFields` helper that keeps `Writable() && Touched()` fields. The catch is a second save of the same object within one transaction. It may touch fields the first save did not, and those fields were never captured. So when `snapshotOf(obj)` already exists, I call a `captureMore` that adds the newly touched fields. It must skip fields already held, because the held value is the pre-transaction one and overwriting it with a value from partway through the transaction would make the rollback wrong. The first capture already walks vector items through `capture`. The later one has to walk them itself, so `captureFields` recurses into items only when a `held` set is passed. Items added between the two saves are new rows, and probably the vector snapshot of the first capture handles them. That still needs a look.

Elsewhere, the storage needs `moveVersion` and a session read at `Begin`. It should also return the version rather than re-select it. The server connection can defer savepoint statements so that they travel with the next statement.

Tests should cover several cases. A save of an object locked by another session should fail with the lock message, leave the conflict flag clear, and leave the stored data unchanged. Outside a transaction, a save of an unlocked object should still go through. Within a transaction, saving an object twice, touching field A and then field B, then rolling back, should restore both A and B to their original stored values. A second touch of A must not replace its saved original.